Every record-backed element class, FreeForm among them, holds its own API::Element record and copies it by hand in each copy constructor. That duplicated bookkeeping is easy to get wrong when a new element type is added. The record and its copying should live in one common base that all these element types share.

FreeForm today derives directly from Element and owns a record member. Its default and source constructors pass the link to Element, and the source constructor copies header and freeForm into record by hand. The copy constructor has to list record(other.record) explicitly beside the memo bases. Column, Beam, SegmentElement, Slab, CurtainWall and Shelter repeat the same pattern. I'll build on RecordElement, which has to carry the record and copy it in its own copy constructor. Then FreeForm's constructors pass the link or the other object to RecordElement, and the explicit record initializer goes away. The body of the source constructor can still assign record.header and record.freeForm, since record is reachable through the base.

The copy constructor keeps its current policy. BodyMemo, IFCMemo and FlagTriples are copied. PropertyMemo and ClassificationMemo start empty, as the comment says, so they are read again. The FreeForm header probably has to change its base list and drop its own record member. A test should check that a copied FreeForm still carries the source's header and freeForm data, with properties and classifications empty.